The P2P RTC object wires itself into the shared context's session-request and media-config callback slots on construction and clears them on destruction. This hidden global coupling is fragile. Key-frame requests from the decoder should reach the RTC object through the handle that owns both, not through the context.

Right now the RillP2pRtc constructor writes itself into context_->mediaConfigTarget/mediaConfigCallback and sessionRequestTarget/sessionRequestCallback, and the destructor clears those slots only if they still point at this instance. The static trampolines onSessionRequest and onMediaConfigRecord exist only to bounce into forwardRequest and broadcastMediaConfig. So the RTC's lifetime is tied to mutable state inside RillContext, and whoever is active last wins. I want the header to stop advertising that registration: both statics go away, and the constructor and destructor comments only describe the timer and session teardown.

The handle already owns both the decoder and the RTC object, and it makes the decoder after the session manager and destroys it first. So it can act as a RillP2pDecoder::Listener and forward onKeyFrameWanted to rtc_->forwardRequest(uid, 0). The null-record guard moves into broadcastMediaConfig itself. Whatever still reads the context callback fields probably needs a look. A test should pin down that a key-frame request from the decoder reaches the session, and that the context slots are left untouched.